The window benchmarks cover repainting, scrolling and ingesting lines, but nothing measures the cost of typing in the input box while the word-completion pop-up is active. With a large learned dictionary, each keystroke can make the pop-up refresh and repaint, and that delay is what users feel as lag. We want a benchmark that types into the main window's input with completion turned on against a dictionary of about 100,000 words. It should report the average and the worst time per key, and it should show that completions really appeared, so a run that completes nothing cannot pass for a fast one.

Today the window benchmark file builds a `BenchWindow` with fixed settings (no splash, no log channel) and measures painting, scrolling and line ingestion. The dictionary benchmark has its own anonymous-namespace helpers: `distinctWords`, `placeIn`, `learnAll` and a `learnedDictionary` that learns `WordCount` words once into a static temporary directory. Those helpers are private to that file, so the window benchmark cannot get a large dictionary without copying them. I plan to move them into a shared `BenchDictionary.h` under a `bench` namespace. The dictionary benchmark then just includes it with `using namespace bench`, and the window benchmark can call `bench::learnedDictionary().directory`. I still need to confirm that the place struct exposes the folder under that name.

Next, `BenchWindow` needs an optional dictionary folder. When one is given, it sets `dictpath` to the folder, `whspback` to 0, `whsp_enable` to 1 and `whspmax` to 5 before the connection and window are built, so the pop-up reads that dictionary. The default argument is an empty string, so the existing benchmarks build exactly as before. I'm marking the constructor `explicit` because it now takes a single argument.

For the measurement I'm choosing real key events over calling the completion code directly, because the cost I care about is the event loop's delay: key handling, the completion walk through the file, and the pop-up's repaint. So I activate the window, focus the input, take `QApplication::focusWidget()`, and for each iteration send K, A, Backspace, Backspace with `QTest::keyClick`, followed by `processEvents`, timing each key with `QElapsedTimer`. The two backspaces return the box to empty, so every iteration starts from the same state and the text doesn't keep growing. I keep a total and a running maximum and report `us_per_key` and `us_worst_key` as counters. The worst case matters more than the mean for perceived lag.

One edge case is a silently broken setup: focus landing elsewhere, completion disabled, or an empty dictionary would all look very fast. So after the loop I type "ka" and record how many words the pop-up offers as `rows_for_ka`, reading `completions()->popup()` and treating a missing pop-up as zero. The window probably needs to expose `completions()` and the pop-up its `words()`, which I still need to check. The count is guarded with `qMax(1, count)` so a zero-iteration run can't divide by zero.